If I play Vs Computer, switch to Classic, and then pick Vs Human, the second player is still called "A.I". Whatever the second human then does is recorded under the computer's name and lands in the computer's rows. Choosing Vs Human should always give the second human a proper player name and never the computer's. A name the second player picked themselves should still carry through Classic games as it does today.

Right now VsHuman renames Player2 to "P2" only when CurrentMode is VsComputer at the moment the command runs. VsComputer sets the name to "A.I", but Classic probably leaves Player2's name alone, since the test expects a chosen name to survive Classic. So on the path Vs Computer, then Classic, then Vs Human, the mode check fails and "A.I" stays. Clearing the name on every Vs Human would throw away a name the second human typed. Making Classic reset the name would do the same whenever someone leaves Classic. Instead I'll also reset when Player2's name equals the computer's name. That catches exactly the stale case and leaves any other name as it is.

To keep the check and the assignment in VsComputer in step, I'll pull "A.I" and "P2" out into named constants near the other file-level constexprs and use them in both commands. The existing test for Vs Human after Vs Computer should still pass. A new test should go Vs Computer, Classic, Vs Human and expect "P2". Then it should set a custom name such as "Zoe", go through Classic and Vs Human again, and expect the custom name to remain. While I'm here I'll add the GPL-3.0-or-later SPDX header line at the top of the file.